Several of the keeper test files each keep their own copy of how to run a program as another account and of the keeper paths. The record drill builds a setpriv command line by hand and decides for itself whether root and setpriv are there. The privilege tests borrow a method hung on the set-group-id keeper helper, and each file redeclares the keeper path constants. The wanted outcome is one shared way to check for and do "run as another account", plus one shared definition of the keeper paths. This keeps the drills in step and stops the duplicates from drifting apart.

In the record drill, the test where a save is killed at any point starts by checking whether it can play the next player as another account. It checks `::geteuid() == 0` and looks for setpriv through QStandardPaths. If both hold, it picks an unused group and uid and changes the directory's ownership and mode. Then it builds a `nextPlayer` prefix: setpriv with --reuid, --regid, --clear-groups and "--". The `asNextPlayer` lambda then either runs kKeeper directly or splices that prefix in front of kKeeper and its arguments. The file also declares its own kKeeper and kDrillKeeper. This file needs QStandardPaths, pwd.h and grp.h only for this.

The same logic appears elsewhere in different forms. SetGroupIdKeeper holds a setpriv path and a runAs member, and it repeats the root-and-setpriv check for its whyNot. The results-log and record-keeper tests call runAs through a SetGroupIdKeeper instance even though running as an account has nothing to do with the set-group-id copy. Every test file also redefines the keeper path constants.

My plan is to add two free functions to the KeeperProcess namespace in the shared header. canRunAs() answers whether we are root and setpriv is on the PATH. runAs(account, group, program, arguments) runs the program through setpriv with the group alone. The kKeeper and kDrillKeeper constants move into that header as inline consts so every test sees one definition. An alternative is to have the drill create a SetGroupIdKeeper just to reach its runAs. I reject that because the drill has no use for a set-group-id copy, and the helper may refuse for reasons unrelated to running as another account, such as a nosuid temporary directory. Free functions also let SetGroupIdKeeper drop its setpriv_ member and call canRunAs() for its whyNot check.

In the drill, `nextPlayer` becomes a bool `otherAccount`. `group` and `other` move outside the if so the lambda can capture them. They start at 0 but are only passed to runAs when otherAccount is true. The closing summary line must still say "another account" or "the same account" from that flag, with the ternary's branches swapped to fit. Without root, the behaviour has to stay the same: a plain run of kKeeper. Elsewhere, the results-log privacy test and the record-keeper privilege test switch to KeeperProcess::runAs. The record-keeper test can pass kDrillKeeper instead of the raw macro. The results-log `runs` helper can go through KeeperProcess::run too. Each file then drops includes it no longer needs. I still need to confirm the shared header pulls in QStandardPaths, since only it uses setpriv lookup now.

This is a refactor, so the existing tests are the check. The drill should still report 0 mixed pairs and always save for the next player, both as root with setpriv and without. The privilege tests should still show pupils refused and teachers able to read.